The command-line parsing tests are POSIX-only today. They assume absolute paths begin with "/", that only "-" starts an option, and they use a symbolic link to give the input directory a second name. On Windows the file does not build or run, and the Windows forms are only exercised by an external script. I want the same test file to build and run on Windows and check the Windows grammar there: "/" options, drive letters, either slash, case-insensitive directory aliases, and program-directory cutting. That way both platforms are checked by the same unit tests.

The file includes unistd.h unconditionally and opens with a note that it is POSIX only and that the Windows forms live in a shell script. The Grammar test builds a table of Case entries and loops over them. For each one it resets run state, prepends the program name to argv, calls ParseCommandLine, and then compares InputMibDir, OutputMibDir, WorkDir, DebugMode and NoWait. Cwd() uses getcwd. SameDirectoryUnderAnotherName calls symlink to create an alias of the input directory. ProgramDirTest expects "/"-style paths. None of this builds on Windows, so the unit test binary cannot run there.

I don't want to copy the checking loop, so I'm moving it into a function template over a fixed-size array of Case. The POSIX table and a new Windows table can then share it, and it keeps the ASSERT-then-continue behaviour and the final ResetRunState. The include of unistd.h, Cwd() and the Grammar test go behind #ifndef _WIN32, because they depend on getcwd and on "/" being a path. I prefer one file with a separate test name for the Windows branch over a second file. The Case struct, CheckCases and the platform-neutral CompileJobs test stay shared.

The Windows table needs to pin down several things. "/" and "-" both introduce options, and option letters ignore case: /d, /D and /NoWait all work. Attached and separate option values work, as in /OC:\x and /o C:\x. A trailing separator and forward slashes normalise to backslashes, so C:/in/ becomes C:\in. Default out and work directories are derived from the input directory. A ".." in a path collapses, so C:\y\..\z becomes C:\z. The table also covers failures: an unknown /dx, /o with no value, /o followed directly by another option, and "/in", which is treated as an option and so is not accepted as the input directory. C:\in\.\ given as the output directory should resolve to the input directory itself and be refused. As in the POSIX table, an over-long path is refused and never cut; I use "C:\" plus 300 characters. Whether the parser really does all of this on Windows still needs a look in the driver code. These expectations describe what it should do.

SameDirectoryUnderAnotherName needs a different alias on Windows. Creating symlinks there usually needs extra privileges. The file system ignores case, though, so t.Sub("IN") names the same directory as t.Sub("in") and tests the same rule. Only the alias declaration and the symlink call differ per platform. The in and other paths and the rejected argument lists stay shared.

ProgramDirTest also splits by platform. On Windows, a full path cuts to its directory, including one with spaces such as "C:\Program Files\k\bin". A file at the drive root keeps the root, "C:\", rather than returning an empty string. That differs from the POSIX case, where "/KvQoMibchk" yields "". A bare name with no separator is returned unchanged on both platforms. I need to check that ProgramDirOf really keeps the drive root.

The comment at the top of the file pointing to the Windows script becomes stale, so I remove it. Each branch gets a short comment saying which separators introduce options on that platform. The external script may now duplicate these checks, which is worth a look, but it is outside this file.